Two behaviours of the real Qt window have no tests. The first is cancelling the name prompt with the "Abbrechen" button or with Escape. That should give back no answer, even when the field already holds text, so that the model keeps the waiting score and sends nothing. The second is the error box shown when start-up fails before any window is visible, for example because "options.cfg" is missing. That box should carry the program's own icon and the proper "Datei nicht gefunden." text. Without these tests a regression in the real dialogs could go unnoticed.

The model now treats a cancelled prompt or a blank name as "not now". The submit test case where the prompt was cancelled is no longer in the submission test. A separate model test checks that nothing is sent and that the saved score stays. That only holds if the real window's askLine actually returns std::nullopt on cancel. If the toolkit handed back the field's text whenever the dialog closed, a typed name would be sent even though the user cancelled. So I want a widget-level test that drives the real modal dialog. A zero-delay QTimer fires once askLine has opened it. It finds the dialog through QApplication::activeModalWidget, writes "Ace" into its QLineEdit, presses Escape on the Escape path, and then on both paths clicks the button whose text, with the ampersand stripped, is "Abbrechen". I run both paths under SCOPED_TRACE. I also record that a prompt appeared at all, because otherwise a dialog that never opened would pass silently.

The second gap is the start-up failure report. With an empty temporary folder, start() fails on the missing options file, ended becomes 1, and a QMessageBox is shown while no window is up. A box created with no visible parent probably falls back to a generic icon. The test catches the box with qobject_cast, reads its windowIcon and text, and closes it. It then checks that the text starts with "Datei nicht gefunden." and that the icon's cacheKey matches the form window's own windowIcon. First I assert that the window icon is not null, so the comparison means something.

This file needs QMessageBox included. If the report box or the prompt does not already take the window's icon or map cancel to nullopt, the window code has to change as well. I still need to check how showReport and askLine build their dialogs.